Several error boxes and log lines still show fixed English sentences instead of the selected language's text. Examples are the record page's message when the recorder does not answer or refuses the upload, the schedule editor's save and size errors, the missing-recording notice in the minute table, and the upload log's "Not connected". Users of other languages see English mixed into translated dialogs. These messages should come from the language files, with device names, paths and system reasons filled in where they apply. The tests should check the exact translated text rather than English fragments.

Today the silent-recorder test for the record page keeps the expected box body as a literal English string in each SilentCase, for example "The recorder did not answer the upload. The edits are kept for the next OK." The caption already comes from LoadLangString(59872), but the body is hard-coded. Since the page's message is moving to language strings, this test has to look the body up the same way, or it would only pass for English.

The English text has two parts: a reason, which differs between the silent and the refused case, and a common sentence saying the edits are kept. I plan to keep them as two language entries and join them with a newline. The SilentCase then holds an int boxTextId for the reason: 60115 for silent and 60114 for refused. The expected body becomes LoadLangString(boxTextId) + "\n" + LoadLangString(60113). Keeping the shared sentence as its own id means translators write it once and both cases show it the same way. A short comment on the field says it holds the text that sits above the kept-edits line. The page code probably needs to build the body in exactly this order with "\n", and I still need to look at it to confirm.

The rest of the test stays as it is: one upload of kind 6, no false success, the page still visible and the wait form hidden. Other tests move to exact matches in the same way. Those include the schedule editor boxes, the minute table box (which now shows a message instead of throwing EConvertError), the disk search boxes with the system reason, and the upload log lines. The test names, built from the case name, do not change.